Some source files don't follow the project's formatting rules. One example is the instantiation of the base-unit test cases. Another is a long conditional in the rounding helper. The trailing comments on the board option fields and a wrapped function declaration are off too. These should be reformatted to match the formatter's output so that running it produces no churn and reviews only show real changes. Behaviour must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P for the BaseUnits suite breaks right after the opening parenthesis and indents its arguments by four spaces. It's probably the formatter's column limit and alignment settings that want it laid out differently: the arguments aligned after the open parenthesis, so Fonts and BaseUnits sit on the first line. Then the Values list and the name-generating lambda follow at that alignment. Other files show the same pattern. The ternary in mul_div now fits on one line after the assignment break. The BoardOptions trailing comments align to one column. The apply_board_options declaration packs more parameters onto its first line. So this is whitespace only, and I'm applying the formatter rather than hand-editing each spot, so the result is exactly what it would produce.

Nothing semantic should move. The four cases (Average6, Average6Half, JustBelowHalf, SystemFont8x16) keep their inputs and expected values. Their comments still explain the truncate-then-round-half-up arithmetic, and the lambda still names each case by its label. Because names come from labels, test IDs stay stable for anyone filtering on them. A few comment lines end up longer after the deeper indent. I'll check that the formatter accepts them and doesn't rewrap the comments. The check is simple: the existing tests still pass unchanged, and a second formatter run leaves the tree clean.